Under SDL, mouse capture fails unless the window has keyboard focus, so dragging and similar capture-based interactions break. Message boxes should open in front of their owner and stay modal to it. When a native window cannot open and the error callback takes the default, callers need to know so they don't carry on as if it were shown.

Today openNative returns void, so callers such as BoxWindow::open and QvpDialog::Create go straight on to show and paint the window. They cannot tell whether a native window exists. I am changing it to return bool. A window that cannot open raises a runtime error, and when the error callback takes the default, openNative returns false. The window keeps its back buffer but nothing shows it. Callers then skip the steps that need the native window, such as setting the close command, making the box modal to its owner, and showing it. While I'm here I'll document the screenPos convention: it is the frame's lower-left corner, y up from the work area's lower-left corner.

For capture, CaptureMouse already gives up when backend().captureMouse refuses, and SDL refuses without keyboard focus. Rather than faking focus, the window layer can hold the capture itself, but only while the pointer is over the top-level window and the backend reports Leave. I need to check pointerOver against input already taken from the queue, not against the backend's current pointer position, because the backend may run ahead of the queue and events would then disagree. So the state records pointerIn from Motion, Button and Leave as they are taken.

Tests should cover three things:
- capture succeeds when the backend refuses but the pointer is over the window;
- capture fails once a Leave has been taken;
- a false openNative leaves the box unshown.